The backend can report only one work-area rectangle for the whole desktop. On a multi-monitor setup the program cannot tell which screen a window is on, which screen is primary, or how much of each screen the docks leave free. It is also never told when that shape changes. A second launch cannot find out whether a copy is already running, or ask that copy to come forward. The headless test backend has to model all of this so the program's behaviour can be tested without a display.

Today the backend interface has a single `WorkArea()` call. The headless backend answers it with a stored `workArea_` of 0,0,1280,994, and `SetWorkArea` overwrites that value without telling anyone. The X11 side asks the server again on every call. I'm replacing this with `Monitors()`, which returns a list of `MonitorInfo`, each holding full bounds, work bounds and a primary flag, with the primary first. Callers that only want the old rectangle can read `Monitors().front().rcWork`, and the X11 test now does exactly that. I'm also adding `ClaimInstance(document)` and `RaiseRunningInstance()` so the program can detect another copy of itself on the desktop and hand its document over.

For the headless fake, I'm keeping `SetWorkArea` so existing tests still compile. It now edits the first monitor's `rcWork` and queues a `WorkAreaChanged` event. `SetMonitors` replaces the whole list, ignores an empty one because the primary-first contract needs at least one entry, and queues `DisplayChanged`. These are desktop-wide events with no window, so `WaitForEvents` has to pass through events whose window is null. Until now it dropped anything whose window wasn't registered. The default monitor has bounds 0,0,1280,1024 and work area 0,0,1280,994, matching the old work area and the unchanged screen size.

The instance fake stays simple. `SetRunningInstance` stands in for another process. `ClaimInstance` returns that process's document if one is set, and otherwise records `claimed_` and returns nullopt. `RaiseRunningInstance` returns false when no other copy exists and otherwise counts a request. Tests should check that each setter produces exactly one announcement of the matching kind, that an empty monitor list is ignored, and both outcomes of claiming and raising.